Packing the tables that passed a check into ZIP archives silently overwrites any archive of the same name already in the output directory. If that earlier archive held something different, it is lost with no warning. The earlier archive should be kept beside the new one whenever its contents differ. When it is byte-identical, nothing needs keeping. If it cannot be kept, it should not be replaced. The user should also learn afterwards which archives were produced, how large they are, and what was kept where, in Chinese, together with the failures that are already listed.

Today PackPassedFiles returns a std::vector<PackFailure> and nothing else. Each passed filelist row becomes an archive built in memory, written to a temp name, and then given its final name. Per the header, an existing archive of the same name, or one of another letter case, is replaced whole. The test ExistingArchiveIsReplacedWhole checks this: a stale lowercase zip is overwritten in place, and an unrelated uppercase ".ZIP.bak" file is left untouched. Apart from the status line and progress, the only thing reported to the observer is a single Information message listing the failures. The caller therefore cannot tell what was written, and a different earlier archive simply disappears.

I want the previous archive kept as "<its name>.bak" before the new one takes its name, and only when the bytes differ. Re-packing the same table, which should give the same bytes since the entry mtime comes from the DBF, should leave the older .bak alone. Without that check, every re-run would overwrite a meaningful backup with a copy of the current archive. So PackOneFile gains an optional keptAs out-parameter. It first compares the built zip source against the file on disk, size first and then content, and calls a backup step only on a mismatch. The backup name follows the existing archive's actual spelling. For the lowercase "100001_khjbxx_20080808_1.zip", it is "100001_khjbxx_20080808_1.zip.bak". An older .bak of that exact name is replaced, and a ".ZIP.bak" of the other case stays as it is. The header will say that an archive which cannot be kept is not replaced, so a backup failure has to become a pack failure.

The return value becomes a PackReport. It holds failures, as before, plus written entries, each with archive path, size and keptAs. Only the file-level Chinese summary, PackSummaryText, is exercised in this test file. The header also moves reporting to observer.packed(), which fires unless no table passed, so the observer interface and whatever summarises the report probably need a look in the other files. Failure reasons turn into Chinese text through a ZipReason helper that uses the system reason when libzip has one, and otherwise falls back on libzip's own message.

In the tests, pack() now returns PackReport, and every existing check of .empty() becomes .failures.empty(). The dated-archive test additionally pins written[1].archive to targetDir plus name, and its size to the real file size. The missing-output-directory test checks that written is empty as well as that there is one failure.

The replacement test is rewritten and renamed. It seeds a stale lowercase zip, an older lowercase .zip.bak, and the unrelated uppercase .ZIP.bak. After the first pack, three files must be present. The new zip holds the listed DBF entry. The lowercase .bak now holds the stale archive, with "stale.txt" as its entry, so the older backup was replaced. The uppercase .bak still reads "unrelated". keptAs is the full lowercase .bak path. A second pack must report keptAs empty and leave the .bak still holding "stale.txt", which pins the identical-bytes case.

The summary must contain "已生成1个zip压缩文件:\n" followed by the archive path and " (", and also "字节)，原有的不同文件已保存为" followed by keptAs. The failure message must now read "下列文件未能生成zip压缩文件:\n" + source + " (文件不存在)". That fixes the exact wording the user sees.